Console views and their commands reach the process-wide device namespace and the singleton command table directly. That makes every window share one name space, and tests leak port aliases into each other. Each console window should instead use the devices and commands it is built with, and tests and benchmarks should define their fake ports in a test-owned namespace.

Today CVesperlineView builds its session from portio::DeviceNamespace::global() and looks up handlers through ConsoleCommandTable::instance(). Driver commands such as OnReceive2K, OnTimedWrite and OnDefineAlias, and the torture start, also go straight to the global namespace. So a test that defines "COM2" or a pty alias writes into state shared by the whole process. It then has to undefine it in teardown, and RealApp::TearDown does this for PeerPort. I want the view to take an environment holding a devices reference and a command table, and every command to use view.session().devices().

In this test file, PtyWindow defines and undefines its pty name in the global namespace. That has to move to the same test-owned namespace the ConsoleWindow passes in, or connect() would look in the wrong place. The benchmarks need the same switch, and RealApp's global undefine probably goes away. Tests should check that a name defined for one window resolves through that window's session and not globally.